The set-network declarations depend on the modal UI header only to get the network dialog's data struct, so protocol-side code cannot use them without UI code. The 31-character password limit is also written as a bare number instead of following the request's own limit. The dependency should run the other way, with one source for the limit.

Today this header includes ModalUi.h only because NetworkDialogData (IP and mask in network byte order, plus a password of at most 31 characters) is defined there. MAX_NETWORK_PASSWORD is a literal 31 that has to agree with whatever SetNetworkRequest allows. I want the dialog values to live beside the set-network constants. Then ModalUi.h can include this header instead of being included by it, and the two headers do not form a cycle. A separate header just for the struct would also work, but the struct is really the input to a set-network operation. Keeping it here keeps the related parts together. I also set MAX_NETWORK_PASSWORD from SetNetworkRequest::MAX_PASSWORD so the dialog limit cannot drift from the request encoding.

After the move, ModalUi.h has to include this header, and probably the config-transfer header for the file-dialog request it also loses. Any file that relied on ModalUi.h coming in through this header needs a look. Implementations of NetworkDialog, such as the benchmark's scripted UI, should compile unchanged with the moved type. A test should pin that the dialog limit equals the request's password limit, and that ip and mask stay in network byte order all the way through.